When a saved Access query has a JOIN whose side names no table of the query, compiling it fails on an unchecked map lookup instead of giving a clear error. Such queries should be rejected with Access's own message, "Syntax error in JOIN operation."

In selectBody, the lambda passed to buildFromClause turns each table row into its quoted FROM entry. It looks up the row's name1, lowercased, with mSources.at(...). When a join side names something that is not one of the query's tables, the builder probably makes it a table of its own. That name is then missing from mSources, so at() throws std::out_of_range. This is not a QueryError, so callers cannot report it as a query failure.

I will replace at() with find(). When the name is missing, I throw QueryError with "Syntax error in JOIN operation.", which is Access's wording for this case. This is better than quietly using name1 as the table name, because that would emit SQL against a source that does not exist. The alias rule stays the same: a query run into a table keeps its own name, and an explicit name2 wins. A test should compile a join whose side names an unknown table and expect that exact message. It should also check that ordinary joins and aliased tables still compile as before.